The VisionService header leaves callers guessing at three things. It does not say when the text engine loads or what that first call costs. It does not say what a text failure message looks like or who it is meant for. It does not say whether code detection can fail or which code counts when several are found. Callers need these spelled out so they can word user messages and choose among codes correctly.

Today the namespace comment promises that each call returns at once, that the answer arrives later on the main thread, and that calls are independent. It says nothing about the cost of the text engine. `RecognizedText` only says `failure` explains why when language data is missing. `detectBarcodes` describes reading order and says "Possibly empty", but not whether empty can mean an error. A caller wiring a copy command or a status message has to read the implementation to learn any of this. I want the header to be the contract. This is documentation only, and no signatures change.

I'll state that the engine loads lazily on the first text call and stays loaded, so callers don't expect start-up cost or a reload every time. I'll say `failure` is a user-facing sentence that names the remedy, with an example naming the missing traineddata file and the Debian package. For barcodes, I'll say a copy command takes the first code in reading order and that empty means nothing was found, never an error. The implementation probably needs a look to confirm that the failure wording really matches the example.